The boss's idle animation replays go wrong in three ways. A replay armed when a clip began can show hands that no longer match what he is holding. A replay that comes due while he is walking replaces his walk clip. Idle replays can still fire after the level is left, when their images are gone. Replays should match his current hands, never interrupt a walk, and stop when the level ends.

Today TCBoss defers entirely to TCMoveItem for ScheduleAnimation, PlayLoopedAnimation and ResetAnimation. So a replay fires with whatever name was armed, even if the hands have changed since. A replay due mid-walk simply plays. Reset leaves the idle clips' timings, the walk flag, the speed bonus and the trail in place. I'll override all three. When the armed name is one of kIdleClips and does not fit the hands, I swap in ClipByHands directly rather than going through IdleClip(). The empty-handed choice may draw on chance, and an extra draw here would shift the game's own later draws. For the same reason FitsHands accepts either "boss_idle_empty1" or "boss_idle_empty2" when both hands are empty, so a valid empty clip is never replaced.

PlayLoopedAnimation drops idle names only while walking_ is set, so the walk keeps its clip. Other looped clips pass through unchanged. ResetAnimation removes the timing for every idle clip and clears walking_, bonusOn_ and bonusLeft_. It also turns the trail off with kTrailRate and kTrailPeriod. The header needs the three override declarations plus the private helpers IsIdleClip and FitsHands.

Tests should check three things. A stale empty-hands name becomes "boss_idle_full" when the primary hand holds an item, while "boss_idle_empty2" survives with empty hands. A walker's body keeps "boss_move_empty" while a replay comes due. After a reset, updates fire no idle clip.